The pool's header comment says only that "the same checks" run on an idle connection about to be handed out. That hides the cost. Readers tuning a busy pool need to know that the database file is examined at hand-out, and how often.

The header comment lists when a connection counts as unusable. That includes the database file being deleted or replaced since the connection opened it, which for SQLite means the path no longer names the device and inode it had. It then says the same checks run on an idle connection about to be handed out. That wording suggests a full re-check, possibly a filesystem call per idle connection tried, and it says nothing about the file being looked at on every hand-out. Hand-out is the hot path, so the comment should state the cost plainly: the file is looked at once per call. A connection failing there is dropped, and the hand-out moves on to the next idle connection or opens a new one.

The comment now promises one stat per call, so I still need to confirm the acquisition code matches. The path should probably be stat'ed once per hand-out, and every idle candidate compared against that single result, rather than stat'ing inside the loop. If the loop stats per candidate, the code has to change along with the comment. A test should pin this down by counting stats during one hand-out that skips several idle connections left on a replaced file. It should also check that a healthy connection is still returned afterwards.